The additive and alpha reference rules for the blitter tests are written out separately in more than one test file. The copies have already drifted: one has no tint arguments and defines its own saturation helper. I want one shared definition, so every blitter test checks against the same rules.

This test file opens the blit_ref namespace but still defines its own AddRef, with tints, and its own AlphaRef in its anonymous namespace. The lane-width RLE test keeps a separate AddRef without tints, a local Sat and another AlphaRef, and it includes DrawTestUtil.h rather than the shared reference header. The two AlphaRef bodies are the same logic; only a variable name differs. The add rules differ only in the tint step, and that step is skipped when all three tints are zero. So the tinted version can serve both files.

I'm moving both rules into the shared header as inline functions next to BlendRef, with the level comment, and adding <algorithm> there for std::min. Here I delete the local copies and rely on the using directive. If a copy stayed behind, a call would probably be ambiguous against the namespace version. The RLE test switches to the shared header, drops its Sat, and passes zero tints to AddRef. Its expected pixels should be unchanged.